When a frame made of many layers has to be shown right away, and none of its layers are made yet, the showing thread makes every layer itself, one after another. This happens on a scene's first frame and on a step to a frame far away. Such a frame takes several times as long to appear as it needs to, while the prefetch workers sit idle or work on frames further ahead. The wanted outcome is that the workers make the frame's other layers at the same time. The showing thread makes one layer itself. The blended frame must be exactly what the layers draw.

Right now the make step composes a frame by handing FrameComposition::compose a callback. For each layer in turn, the callback takes the mutex and calls obtain. On demand, obtain makes a missing layer on the calling thread. A frame of N missing layers therefore costs N sequential makes on that thread. The worker pool only gets work through prefetch, and prefetch queues requests at the back and wakes workers. Nothing the on-demand path does puts that pool to use.

Because the callback pulls one layer at a time, the cache cannot see the whole frame before it starts making. So I'm changing compose to take a ready list of LayerPicture, one for each layer in order, and moving the gathering into the cache. The new obtainLayers runs under the lock and walks the frame's layers. It skips null requests and anything already indexed, under way, or queued. It keeps the first missing layer for this thread. The rest are pushed to the front of the queue, in reverse so they keep their order, and marked queued. This way they run before whatever was prefetched ahead. Giving one layer to the showing thread keeps it busy instead of only waiting.

Starting and waking the workers currently lives inline in prefetch. I'm lifting that into a wake helper that starts any missing threads and wakes up to min(requests, threads) of them, then using it from both places. prefetch then simply calls it with the queue size.

Then comes the gathering itself. In a first pass I obtain every non-null layer that no worker is currently making. That covers the own layer, plus any queued layer no worker has picked up yet, which obtain probably makes here or takes from the cache; I still need to check obtain's handling of queued keys. In a second pass I obtain the layers that were under way during the first pass, so waiting on workers happens last. A layer that starts after a check in the first pass should still come out right, since obtain waits for it or makes it. I skip the sharing when the cache is stopping, and when the frame is not on demand, since prefetch workers composing frames should not reshuffle the queue. After the list is built the lock is released, and compose blends outside it, as the callback version effectively did between layers. compose treats a missing index as an empty picture, to be defensive.

Edge cases: if only one layer is missing, nothing is shared and no worker is woken. Null layer requests keep a default picture at their index, so positions stay aligned with m_layers. The order of the returned list must match the layers' order regardless of which pass filled each slot. The header loses its functional include, and the cache gains utility for std::exchange.

The test should show that the work really runs in parallel, not just that it is correct. It clears the cache after a prefetched show. It installs a make hook that, on the showing thread only, counts own layers and blocks until a listener reports that a worker finished something, with a generous timeout flagged as waiting in vain. Then it draws a far frame. It checks that at least one own layer was made, that the wait never timed out, and that the shown image equals what the layers draw. If workers were not given the layers, the showing thread would block until the timeout.